This test file doesn't match the project's formatting style. The Qt includes are out of alphabetical order, and the argument list in the `pdftoppm` call in `rasterise` is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `QPrinter` sits above `QImageReader` in the include block, which breaks the alphabetical order that the rest of the Qt includes follow. In `rasterise`, the call to `pdftoppm.start` puts its brace-initialised argument list on separate continuation lines. The formatter would instead keep the opening of the list on the call line and align the rest under it. Both are purely cosmetic. The likely cause is an edit made without running the formatter afterwards.

I'll move `QPrinter` below `QImageReader` and rewrap the argument list the way the formatter does. I won't hand-tune the layout, because the formatter would just undo it. The arguments stay the same and keep their order: "-r", the `Dpi` value, "-png", "-singlefile", the pdf path, and the prefix. The 60000 ms wait, the exit-code check and the PNG conversion stay as they are. No test needs changing. The existing rasterisation tests should pass unchanged, and a formatter check on the file should report no differences.